When Palisar cannot load its board list EVM.xml at start-up, the message it shows is vague. It does not say which folder it looked in. The usual cause is starting the program outside its board kit's folder, and the message gives no hint of that. When the file is malformed, it reports a raw byte offset, which is useless for finding the fault in a text editor. Failures in general, such as a failed network connect, also appear as plain information boxes. The failure messages should name the folder, point to the likely fix, give the line and column of an XML error, and appear as warnings.

Today LoadBoardList reads EVM.xml through platform::ReadFile and parses it with pugi. On either failure it builds one message: "The board list EVM.xml cannot be read (problem); no board can be opened." For a parse error, the problem is the pugi description plus "at offset N". The message is logged and then posted to Dialogs().Message. That shows an information box, so a start-up failure looks like a routine notice. It also never says where the file was sought. The file is opened by a relative name, so a program started in another folder simply misses it, and the user cannot tell why.

I will split the two cases. A read failure names the folder and the reason, then advises starting Palisar in its board kit's folder. A parse failure says the file is not well-formed and gives a line and column, using platform::LineAndColumn over the contents. The folder comes from the existing CurrentDirectory helper and passes through platform::Quote with a generous cap. The cap is a new constant of 1024 characters, so an unreasonable path cannot flood the box. I will narrow the scope of the parse result to the branch that uses it. pugi's offset is a ptrdiff_t, so I clamp it at zero before converting it to size_t. That keeps a negative value from wrapping into a huge position. The fallback of resetting EVMList and leaving boardListLoaded_ false stays as it is, and so does posting the box from the message loop.

The dialog should be Dialogs().Warning, not Message. I would rather have two calls, one per icon, than add a flag to Message, because a separate method reads plainly at each call site. That change goes beyond this file. The network connect failure here moves to Warning. So does every other error box: the bad integer prompts, the failed firmware update, printing, the AGC audio input, file reads and writes, and script line errors. Success messages, such as "Firmware updated", stay on Message. The register map reader's parse errors should switch to line and column as well, for consistency.

A test should drive the real dialogs. It should check that Warning shows a QMessageBox with the warning icon and Message one with the information icon, and that the title and text arrive unchanged. It can find the modal box on a timer and accept it, so the run does not block.